The system message box handles only OK and Yes/No, so programs that need an OK/Cancel confirmation must use the manager's own box. It is also unclear how the box looks and how the phone's soft keys answer it. MessageBoxW should accept MB_OKCANCEL. It should appear as a full-screen box with a title, the text wrapped at words, and soft-key buttons, so every program gets the same confirmation dialog.

Today the window header's MessageBoxW comment promises only a modal "Dialog" box that serves messages until a button is chosen, with Return taking the first button and Escape the last. The MB_ enum has no MB_OKCANCEL. The manager's header defines its own MB_OKCANCEL = 1 next to MovaneMsgBox, which already draws a full-screen box with soft keys. I am moving MB_OKCANCEL into the shared enum with the same value, 1, and dropping the manager's copy so the two definitions cannot clash. I am also giving the system box the same look, using the new shared drawing helpers in control_draw: a bold title line and the body text wrapped at words, with lines that do not fit left out. That is better than having the system box call MovaneMsgBox, because the look lives in one place and the manager stays its own client.

I am rewriting the contract comment to cover the new behaviour. The first soft key answers like Return with the first button. The second soft key takes the bar's last button, and with a single OK that button is OK itself. A tap on a button chooses it. Closing the box answers as the last button. The tests should pin these cases down: Return giving IDOK and Escape giving IDCANCEL under MB_OKCANCEL, VK_SOFT1 giving IDYES, VK_SOFT2 giving IDCANCEL, and either soft key giving IDOK for MB_OK. The message box's implementation file also needs to change so it actually draws this layout and handles the keys.